The report item tree has no clear rule for who owns an item. Children come in as raw pointers. Adding an item can quietly pull it out of another parent's list. A refused child makes the call throw, and the caller then holds an item nobody frees. Copying an item brings along its editor flags, and there is no plain way to copy a whole subtree. A handle drag is worked out once and then computed again when applied, so it can act on an item that has changed since. I want one ownership rule, no exceptions, clean copies, and drags applied exactly as they were computed.

Today `TDPRptItem` keeps its children in a `QList<Child>` of raw pointers. `AddObject` and `InsertObject` first call `CheckChild`, which throws `ReportItemError` when there is no item, when this item cannot have children, or when the item is this item or one of its ancestors. They then call `AdoptChild`, which takes the item away from any other parent before linking it here. `RemoveChild` has a `freeItem` flag that decides whether the child is deleted. So any caller has to know whether it still owns an item after each call. A throw in the middle of that leaves an allocated item with no owner. The silent move between parents also means one tree can change another without either noticing.

I want ownership to show in the signatures. Items enter the tree as `std::unique_ptr` through `AddObject`, `InsertObject` and `InsertChild`. They leave either freed (`RemoveChild`) or handed back free of any parent (a take call that returns the pointer). The children vector holds `unique_ptr` too. A refused child is then simply freed, so I can drop the exception and return -1, false or null, with a `Q_ASSERT` so program mistakes still stop a debug build. I considered keeping the throw and freeing before it. That keeps every caller wrapped in try blocks for what are really bugs, so I am not doing it.

The tricky cases are handles to items that some list already owns. Passing back a pointer that is already our child must return its index and must not free it. The shared insert helper releases the `unique_ptr` and returns the existing index. An item that has another parent, or that would contain its own ancestor, is also released rather than freed, because another list owns it; the call returns -1. This is a deliberate change: an item no longer moves from one parent to another. Callers must take it out and add it again. When this item cannot have children, the item it was given really is ours, so that one is freed. The destructor must still cope with `delete` on a listed child: it releases its own slot in the parent's list and then erases the slot. Callers that keep working with an added item get a small template that returns the typed pointer, or null.

Copying is split the same way. `AssignFrom` becomes non-virtual, argument checks stay in it, and each class adds its fields through a virtual `CopyFrom`. A class can refuse a source it cannot take and copy nothing. A virtual factory that makes an empty item of the same class lets a deep-copy routine rebuild a subtree as free items. The three editor booleans move into one `ItemEditState` member that copies leave out and `ResetItemFields` clears. The special-drawing class probably loses its pending-angle and handles-shown fields for the same reason.

For handle drags, `HandleDrag` now carries the handle, the starting screen rectangle and the scale. `ApplyHandleDrag` takes that struct instead of recomputing from dx and dy, and refuses it if the item's geometry no longer matches. Because `DragHandle` is const, I will probably compute on a free copy laid out as if it were a child of the real parent, without joining the parent's list. A saved parent rectangle is enough for that, and reset clears it.

Tests must pin down the following. Re-adding an existing child returns its index and leaves it alive. `InsertChild` of an existing child or at a negative position fails. A take with a name and an object that disagree returns null, and a taken item has no parent and can join another tree at a clamped position. A deep copy has no parent and no edit state. A stale drag is refused. All call sites that used raw `new` and the throwing API need updating.